ConvertUtf8ToPinyin should give back every character it does not convert exactly as UTF-8 on every platform. It needs checking for a character above U+FFFF followed by a character at or above U+E000, such as U+FFFF, which should also come back unchanged.

The existing test covers mixed text and bytes that are not UTF-8. It does not cover characters outside the BMP next to characters near the top of the BMP. A character above U+FFFF becomes a surrogate pair in UTF-16. Any range check written as a single comparison, such as "at or above 0xDC00" without an upper bound of 0xDFFF, would wrongly treat U+E000 to U+FFFF as surrogate halves. I still need to look at the surrogate handling in the conversion path, on the host and Linux sides, and fix whichever check is open-ended. Tightening the bound there is better than special-casing U+FFFF.

The test should pin down that 𠀀 passes through whole in two places: directly before ，(U+FF0C), and directly before \xEF\xBF\xBF. It should also check that 中 between them is still converted. I use ，as an unconverted neighbour and add the case next to the existing one for non-UTF-8 bytes.